Under en_US, typed numbers such as "1,5", "8,5" or "1234,56" in the expense quantity, tax rate and cost fields are read silently, with the comma skipped as a grouping separator. The value stored can be far from what the user meant. Numbers typed in a way the locale never writes them should be refused in their own field with a clear message. Nothing should be stored in that case, and the other fields should keep what was typed.

Today TWDecimal::parse skips any grouping separator that follows a digit in the whole part. Group sizes are never checked, so "1,5" reads as 15 and "1234,56" as 123456. That is fine for money text the app writes itself or imports. For typed input, though, a comma written as a decimal point turns into a much larger number without any warning. I would rather not make parse strict for every caller, because valueFromString and imports depend on the lenient reading. Instead I am adding a defaulted `asWritten` argument that typed-entry callers opt into.

With `asWritten` set, parse records the length of each digit run between separators. It then checks them against the locale's group sizes, which it reads off a long number the locale formats itself. This keeps Indian lakh grouping (3 then 2) working. The rules are: the last run must match the least group's size, the first run must be 1 to the higher size, and every run in between must be exactly the higher size. A number with no separators at all still passes. Fraction digits are not counted.

The formatter's parseMinorUnits needs to pass the flag through, and it should return an optional rather than take a bool* pointer. A typed-number entry point and its error text also need wiring into the expense sheet.

The test should cover each of the three fields. For each one it should check that the refusal message appears, that the field keeps its text and focus, that name, notes and cost are left as typed, and that nothing is stored. It should then confirm that "1.5" saves correctly.